Windows other than the main one are made on first use, and the back pages' controls are filled after the first paint. This makes every caller ask whether a window exists yet, as the Build command does before stopping a running writer. It also leaves room for mistakes about what has been built so far. The start-up saving is not worth that cost. Separately, a ZelvakonError thrown by a menu command or button handler is not reliably reported. Wanted: every window and page simply exists once the main window is set up. Any such error from a handler should appear in the standard error box, and the program should keep running.

Today `BuildPrActExecute` stops a writer left running only if the progress window was already created. It reaches it through `Windows.ProgressForm.IfCreated()`, because plain access through the slot would build the window just to ask it a question. `Forms` holds `FormSlot` wrappers that make each window on first access. A `PageControl` wrapper fills the back pages late and has to guard against copies. `SetupBuild` is an empty function kept only as a placeholder. Handlers are connected directly to their signals, so a `ZelvakonError` that one throws is not caught anywhere in the handler itself. Only the build check has its own try block. The lazy machinery is the cause of the ceremony. Without it, `Forms` can hold plain pointers filled by `AttachForms`, and the build check becomes a direct `WorkerRunning()` call.

I am dropping the wrappers rather than refining them. A laziness scheme that each caller must reason about costs more than the start-up time it saves. The pages get built in the constructor through one helper. For errors, I prefer a single `Guarded` wrapper applied where handlers are connected over try blocks in every handler. That gives one place that decides the policy: show the message through the dialogs service and go on. `BuildPrActExecute` keeps its local catch because it must return before building. At the same time the services member is renamed to `Dlg`, so every use of the old `dialogs` name across the project has to follow.

The edge case is ordering. With plain pointers that default to null, any action that fires before `AttachForms` would dereference null. I still need to check that nothing can trigger before attachment. The `SetupBuild` declaration and any call to it must also go. Tests should pin down these behaviours:
- A build started while a writer runs stops that writer first.
- A `MusicAndPicture` refusal still switches to the media page.
- A handler that throws shows the error box, and the window stays usable afterwards.